When an update archive the user picked fails to unpack, the error box names the program's internal working copy of the archive, not the file the user chose. The user cannot match the message to anything they know. The message should name the file the user selected, in the platform's native path form. Callers that have no such file should see the same message as today.

Right now scomprimi_zip builds the message from "Errore nel file di aggiornamento:", the unzip code and, when there is one, esito.descrizione. That description comes from the unzip layer and probably quotes the path it opened. In LiveUpdateX::scompatta_e_avvia that path is cartella plus kNomeArchivio, a copy of the archive. The name the user actually chose, nomefilexx in aggiornamentoXX_file, is never passed down. So I'll add an optional third parameter, mostrato, defaulting to an empty QString so other callers still compile and behave as before. The copy's path inside the description gets replaced by the chosen name, both in native separators. I'd rather do that than drop the description, because it carries the real reason for the failure.

The description may not quote the path at all, or it may be empty. In those cases I append the chosen name on its own line, but only if the text doesn't already contain it, so it never appears twice. The header comment should say what mostrato means. A test should check that a failing copy yields a message naming the chosen file and not the copy, and that it works both with and without a description.